The two benchmarks that read a synthetic traffic log each carry their own copy of the code that builds that log, and the copies have already drifted. The report benchmark writes real calendar dates with day-of-week. The sampler benchmark makes up dates from simple arithmetic and sets no day of week. Both should build the same ten-year, twenty-adapter log from one place, so the data stays realistic and the interface IDs stay consistent between the writer and the benchmark inputs. A fix to the generator should then apply everywhere.

Today `EnsureLog` in this report benchmark deletes `kLogPath` and writes a header. It then encodes `kDays` (3653) days for each of `kAdapters` (20) adapters, starting at 2016-01-01, using `DaysFromCivil`, `CivilFromDays` and `DayOfWeekFromDays`. It writes everything in one `WriteAt` and guards the work with a function-local static flag. Adapters 0 and 1 get an empty ID, and the rest get an ID from a local `InterfaceId`. `Input()` reuses that helper for adapter 7 so the report query matches the written records. The sampler benchmark repeats nearly the same loop but derives year, month and day from `day / 366`, `day / 31 % 12` and `day % 28`. Those are not real consecutive dates, and no day of week is set.

I'll move the generator and the ID formatter into a shared bench header. Each benchmark keeps its own log path and passes it in, and `EnsureLog` shrinks to a one-line call. The shared version should be the calendar-correct one from this file. The report periods depend on real dates and weekdays, and the sampler loses nothing by getting them too. `Input()` must call the shared ID formatter, or adapter 7's ID could drift from what was written.

One edge is the once-per-process guard. Two paths can go through one helper, so a single shared flag would skip the second log. The helper probably needs to track this per path. A test or quick check should pin the record count (3653 × 20), strictly consecutive dates with matching weekdays, and the ID for adapter 7 that the report benchmark queries.